Two source files each keep their own private helper that checks a file read returned every requested byte. A third spells the same check out inline. The "short read means a truncated or damaged file" rule should be defined once, so every reader treats a cut-short file identically.

Today the package reader and the PE resource walker each define a file-local ReadExactly in an anonymous namespace. Both compare PlatRead's result to the requested count. The installer listing code writes the same comparison by hand for the two-byte agreement length. Since these are copies, a change to how a short read is judged would have to be repeated everywhere. I'll put one inline PlatReadExactly in the platform file-call header beside PlatRead, with a comment saying a short read means a cut or damaged file.

Behaviour should not change. The new helper does the same count comparison, and every call site keeps its arguments, so a truncated file still fails at the same point. The local copies need deleting; leaving one alongside the new helper would probably invite the duplication back. A test should feed a file cut short at a header field and check that each reader still reports failure.